When two workstations share the database, one can delete a computer or device while another is still adding or editing the people assigned to it. Today the person assignment is written anyway. An insert can leave a row pointing at an owner that no longer exists, and an edit of a row that has already vanished fails silently. Both cases should be refused with a clear message, and the list should then show the current state.

Right now `userAdd` wraps the DBFInsertKompPrac / DBFInsertSprzPrac insert in plain `guarded` and never checks that the owning computer or device (`m_key`) still exists. `userEdit` calls `execSQL()` and ignores how many rows the update changed. So a stale form on one workstation writes an orphaned link, or its update touches zero rows and looks like it worked. The other editors are getting the same treatment through the new `RowGone` helper. Inserts check that the owner exists inside the write, and updates call `RowGone::unlessChanged` on the affected-row count. I want this file to follow that pattern rather than invent its own check.

For the add, I switch to `guardedWrite(m_db.DatabaseMain(), code, …)` the way BhpHoldings does. That way the owner check and the insert happen in one write, and there is no gap for a delete between them. The owner kind is "K" for computers and "S" for devices, chosen from `m_computer`. For the edit, `users->reload()` already runs before `if (ok)`, so after a refusal the list still refreshes and shows that the row is gone. I only need to wrap `execSQL()`. I also tidy the include order while I'm in the file.

Tests should cover three cases. First, adding a person after another connection deleted the owner fails and inserts nothing. Second, editing a link row someone else removed reports failure, and the reloaded list no longer shows that row. Third, the normal add and edit still succeed and relocate to the row.